The `view` command is handled in `main` before the ordinary command line runs, so `vellora`'s usage text never lists it and `vellora help view` does not answer with its help. Users of a viewer build should find `view` in the usage and get its full help from `vellora help view`, the same way as for the other commands.

At present `main` catches `view` first and hands it to `RunViewCommand`. Every other command goes to `RunCommandLine` with an `Environment`, and the usage text and per-command help come from there. That code knows nothing about `view`, so it never shows up. I give `Environment` a list of extra command rows, `moreCommands`, built from `CommandRow`. In viewer builds `main` adds a `view` row whose synopsis is `ViewSynopsis()` and whose help is `ViewUsage()`. Both texts come from the viewer, so the usage line and the help stay the same as what `vellora view --help` prints. I'd rather do that than copy the strings into the command line code or make it link against the viewer.

Builds without the viewer add no row. The exit codes now live in the shared core/exit_status.h, so the no-viewer branch in `main` returns `vellora::kExitUsage` in place of the old `cli::` name. Tests should check that a viewer build's usage text includes the `view` synopsis lines and that `vellora help view` prints `ViewUsage()`.